The voice entry text in the parameter interface decides, through long hand-kept case lists, which entries are shown as a percentage, as a signed offset, as semitones or as the engine's target value. The voice entry table is meant to be the one source for everything about an entry, but how an entry is displayed still lives only in these lists. As a result, adding or retagging an entry means editing two places that can drift apart. The display form should come from the entry's table row, and every entry's text must stay exactly as it is today.

Today `voiceText` sets up q, r, n, tv and the sample rate, then runs one large switch on the entry index. Four of its cases are really shared forms rather than per-entry formatting. Ensemble, humanize, gender, breath, metallic, noise mod, depth, second level and the time-cutoff, hipass, softness and glottal F/Q entries all print q / 1.27 as "%6.2f". Balance and pan print (n − 0.5) × 127 rounded down as "%+2.0f". Semitone, detune and second semitone print r − 48. Chorus feedback, chorus level, delay feedback and delay level print the target value as "%3.2f". Every other case is a formatter that belongs to one entry or a small close group.

The problem is that membership in those four groups is knowledge about the entry, and it sits here instead of in the table. The table header is being reshaped so that its row type, now `voiceEntryRow` in place of `voiceEntryRule`, carries the name, range, defaults, curve, delivery and smoothing. The display form belongs next to those, so a new entry picks its form when it is declared and the text code never needs its index.

My plan is to ask the row for its display form before the per-entry switch. For the four shared forms I print with exactly the format strings the old cases used and return at once. The number form and the special form fall through to the existing switch. The number form then lands in the existing default branch, which already handles value-list items and the relative "x" factors. I keep the unique formatters in place: vibrato rate, vibrato depth, volume, glide, the EQ frequencies, delay time and the rest each have their own arithmetic. Folding them into an enum with parameters would only move the same code elsewhere and make it harder to read. After that the old grouped case labels can go.

The edge cases come from the early return. Each entry the table tags with a shared form must be exactly one of the entries in the old lists. If the table gave such a tag to an entry that also has its own case, the table's form would silently win. An untagged entry from the old lists would fall through to the default branch and print its raw number. Returning early also skips whatever follows the switch, so I still need to check that nothing after it matters for these entries. The format strings and the sizeof text bound stay identical. I also break the longest single-line cases, here and in `masterText`, onto several lines so they fit the line limit; their output does not change.

Beyond this function, the rename reaches the engine's smoothed-entry scan and the table test, which both call `voiceEntryRow(e).smoothed`. The range-length constants move out of the enum into plain constexprs, so their uses should still compile. Some tests index programs by raw numbers, and it would be better to switch them to the entry names while I am here.

A test should check that every entry's text at a few raw values (0, a middle value, the maximum) is unchanged, with particular attention to the four shared groups. It should also check that the table's display tags match the old lists exactly: each listed entry carries its form, and no other entry carries a shared form.